The message send path and the status query for large messages each build their own identical retry policy inline. They should share one definition of attempts, backoff and which errors are retried, so a future tuning change applies to both and the two cannot drift apart.

Today sendMsgSynchronous and getOffsetForMessage each construct a sched::RetryPolicy in place. Both use cfg_.MaxSendAttempt attempts, start at kFirstRetryDelay with exponential growth capped at kMaxRetryDelay, and retry only errors that IsPermanent rejects. The two blocks are copies of each other. Anyone adjusting backoff or the retry predicate has to remember to edit both, and nothing catches it when only one gets edited. I'll move the construction into one const member on Client, declared in the header beside the other private helpers. The header then includes sched/retry.h directly so the return type resolves. I'll add a short comment above the definition saying the policy is shared by the upload and the status query.

A private method fits better than a static constant because the attempt count comes from cfg_, so the policy has to be built per instance. getOffsetForMessage still returns 0 early for small messages before building any policy. Behaviour should stay the same. A test could check that a transient error gets retried up to the configured count on both paths, and that a permanent error stops after the first attempt.